The "no skill block loaded yet" refusal and the "Error: Cannot open NAME: ..." report are each written out by hand in several commands: insert into game, save, load and opening the game exe. The copies can drift apart. Each message should live in one place so every command reports it identically.

Right now insert_into_game checks table_loaded itself, redraws the main menu and prints "No skill block loaded yet!". save_skill_block_file carries the same block. When the new exe can't be created, it calls show_main_menu and prints "Error: Cannot open mm7_new.exe:" with error_text(). The load and save paths and open_game_exe each have their own copy of that report. I'm folding the check into refuse_unloaded_table, next to the other block-file commands, and the report into report_cannot_open, beside error_text. Both return 1, so callers can return the result directly or chain it with ||.

In insert_into_game, short-circuiting matters: open_game_exe must not run when no table is loaded. Otherwise input_file would be opened and left dangling. The include switches from skill_table.h to block_files.h. I still need to check that table_loaded and show_main_menu come through other headers, if anything here still uses them. The failure path must still close input_file. A test should confirm the message text is unchanged, including the name from NEW_GAME_EXE_NAME, and that nothing is opened when no table is loaded.